In drivlet's drive table, the Type column should start at the same place no matter what script a volume label is written in. Today a label with double-width CJK or fullwidth letters, emoji, combining accents or zero-width format characters can push the Type column out of line, or be cut in a way that leaves an odd cell width. This should hold in both plain and coloured output. Separately, `-h` prints the program's own name as given. If that name carries escape sequences, a bell or a direction override, they reach the terminal. The usage line should show them replaced instead.

The label cell in the drive table is meant to be 20 columns wide, so the Type column starts at column 28 after the drive letter and its separator. A label comes from the udev link name, which holds UTF-8 bytes with a blank escaped as \x20. The existing tests mostly use ASCII labels, so nothing pins down how the cell is measured when one character is not one column. My guess is that the width is counted per byte or per code point rather than per terminal column. That would push a Japanese or fullwidth label past its cell and shift everything after it. Whatever the cause, I want tests that fail if the Type column moves.

I'll make one parameterised chrooted test with one case per script, each giving the link name and the exact 20-column cell it should produce. Six kanji/kana take 12 columns plus 8 blanks. Fullwidth Latin is counted the same way. Two emoji take 4 columns. Combining accents add no width, so "été café" takes 8 columns and 12 blanks. The Hangul case is long enough to be cut. After the third word's first two syllables and the "...", it reaches 19 columns, and the next wide syllable would not fit. So the cell ends with one blank instead of splitting a character or overflowing. Word joiners are zero-width format characters. Leaving them in would make the printed width differ from what the terminal shows, so each becomes U+FFFD and counts as one column. The cases pin exactly that, with the X and 13 blanks after six replacements.

Each case checks two runs of drivlet under chroot against a fake root with one ext4 mount on sda1. The first run has no colour and the second has CLICOLOR_FORCE=1. In the coloured run every cell is wrapped in its own green sequence. That lets me check that padding sits inside the colour and that escape bytes are not counted toward width. Keeping both runs in one test body makes it clear that the layout must match with and without colour. I'll reuse the shared TABLE_HEADING, esc helper and RowName so case names appear in failures.

The second problem is the help text. The usage line puts the program name after four spaces and before " [OPTIONS]". A name that starts an OSC title sequence, rings the bell, clears the screen or holds U+202E would pass straight to the terminal if printed raw. I want each control or override character shown as U+FFFD and the printable rest kept. Then the line reads as the replacement character followed by "]0;owned", two more replacement characters, then "[2Jdriv", a replacement character and "let". The check also asserts that no BEL, no U+202E and no "ESC ]" appear anywhere in stdout, that stderr is empty and that the status is 0. Colour is forced here as well, so sanitising must not strip the program's own colour codes. That is why I check for the OSC start rather than any ESC byte.

Setting argv[0] needs care under an emulator. When EMULATOR is set, I pass it -0 with the hostile name and then the binary, so the guest sees that name. Without one, I run the binary directly with the name as argv[0].

On the implementation side, whatever code pads and cuts the label cell probably has to measure terminal columns. It needs to treat wide characters as two columns and combining marks as zero, and replace format characters. The help printer needs the same replacement for control and bidi characters. I'll look at both before writing the code and keep these tests as the contract.